Scrolling or refiltering the task table is costly, because every row that enters the visible window gets a fresh status or thumbnail editor widget, and every row that leaves throws its editor away. A newly opened editor can also show blank or stale content until the next paint. What is wanted is editors that close and later serve another row, and that show the right row's value and selection state the moment they open.

Today createEditor always builds a new XStatusEditor, connects editorDeleted to commitAndCloseEditor, and registers it under the row's task key in m_editors. The row's data, updateEditor() and the selection state reach the editor only later, so a fresh editor is briefly wrong. When the view closes the editor, the default destroyEditor deletes it. I will override destroyEditor so a closed XStatusEditor is parked in the registry rather than deleted, falling back to QStyledItemDelegate::destroyEditor when parking fails. createEditor will first ask for a spare belonging to the same parent and connect the signal only for a brand-new widget, because a reused one is already connected. Either way it sets the display data, calls updateEditor and sets the selection right away. XThumbnailEditorDelegate needs the same treatment.

Edge cases: a spare must only be reused in the parent it lives in. A spare deleted from outside must drop out of the registry rather than dangle. A parked editor must no longer be reachable through editorOf for its old key. Tests should pin this down: destroy an editor and recreate it for another row; expect the same widget, registered under the new key, with the new status text. Another parent must get a different widget. After an outside delete, the parent must hold exactly one editor. A view-level check should confirm that every visible row's editor matches its own task.